The JSON report writer keeps a private helper, `number`, that does nothing except forward to `jsonFloat` from the shared JSON text utilities. Every float in the report (vectors, angles, pentagon fields, the arguments block, the sample angle list) goes through this extra name, so a reader has to look it up to learn that it adds no formatting of its own. I want the writer to use the shared float formatter directly. The report output must stay exactly the same, byte for byte, because downstream tools and comparisons depend on it.

At present the anonymous namespace at the top of the writer defines `number(float v)`, whose whole body returns `jsonFloat(v)`. Everything else is built on it. `vector3` joins three `number` results in brackets. `writeEdge` formats `equatorCrossingAngle` with it. `writePentagon` uses it for height, longitude, polarAngle, reportLatitude and each corner's longitude and reportLongitude. `writeJsonReport` uses it for the four arguments and passes it as the formatter argument to `writeList` for `sampleAngles`. Booleans already call the shared `jsonBool` directly, so floats are the only values that go through a local alias.

The alias has no real purpose. It does not round differently, clamp, or handle special values. It is a second name for the same operation, and that makes the code a little harder to trust: anyone checking how floats are printed has to confirm that `number` really is a pass-through. Calling `jsonFloat` everywhere makes the writer consistent with how it already handles booleans. It also means any future change to float formatting lives in one place, the shared helper, instead of possibly starting to diverge in this local wrapper.

I could keep `number` and add a comment saying it only forwards. But that keeps a useless layer alive and still leaves two names for one thing. I could also go further and make `vector3` take a formatter, but nothing here needs that. The smallest honest change is to delete the wrapper and spell out `jsonFloat` at each use, including inside `vector3`, and keep every surrounding string literal exactly as it is.

The one place that needs care is `writeList`. It receives the formatter as a callable argument, and `jsonFloat` will now be passed by name instead of a single, non-overloaded local function. If `jsonFloat` is overloaded, or has a different parameter type such as double or a default argument, taking its address could be ambiguous or fail to deduce. Whether this compiles depends on how `writeList` declares that parameter, probably as a template or a function pointer, and on the exact declaration of `jsonFloat`, so both still need a look. The other call sites should be fine: they pass float members such as `p.height`, `e.crossingAngle` and `f.arguments[i]`. If `jsonFloat` took a double, the implicit conversion from float would be exact, so the text would be unchanged.

Nothing outside this file should need to change. `number` lived in an anonymous namespace, so no other translation unit could refer to it. The include of the JSON text header is already present, which is where `jsonFloat` and `jsonBool` come from. The structure of the report stays as it is: the keys, the indentation strings, the separators, and the comma handling in the corner loop (`i < 4`).

A test should pin down that the output does not change. The best check is a golden comparison. Run `writeJsonReport` on a fixed `figureSamples`, `circleIntersections` and `geodesicDome` and compare the result byte for byte with the output from before the change. The inputs should cover ordinary values, negative angles, a zero normal flag, and a non-empty `sampleAngles` list, so the `writeList` path with the passed formatter is exercised. Building the project is itself part of the check, because it confirms that `jsonFloat` can be passed to `writeList` without ambiguity.